ClipCorners spells out the same clamp four times. Each corner's x is clamped against left and right, and its y against top and bottom, and each case hand-adjusts the matching texture and blend coordinate. The copies are easy to let drift, for example by updating u but forgetting bu. The wanted outcome is one shared description of the per-axis clamp, with identical results.

Today ClipCorners loops over the four corners and writes out two nearly identical if/else blocks. For x, a value below left is pulled up to left and u and bu grow by the distance times du and dbu. A value above right is pulled down to right and u and bu shrink the same way. The y block does the same with top and bottom, v and bv, and dv and dbv. The only differences are which fields and factors are involved, so a small per-axis helper is natural. It would take the position, texture and blend coordinates by reference, plus the low and high bounds and the two factors. ClipCorners would then call it once for x and once for y.

I'd rather pass references to the individual floats than a Corner plus an axis selector. That keeps the helper free of branching on the axis and mirrors the existing arithmetic exactly. The boundary semantics must stay the same: strict less-than and greater-than, so a value exactly on the bound is untouched, and else-if, so only one side applies. It is worth noting that a reversed rectangle with low greater than high would still take the low branch for values below low and the high branch for all others, as now. A test should pin corners inside, exactly on the edges, and beyond each of the four sides. It should check that u, v, bu and bv move by distance times factor with the right sign and that x and y are clamped independently.